Pressing Ctrl-C or sending a termination signal to the command-line map maker has no graceful path today. The run should stop cleanly after the tile in flight, keep what was already fetched, and tell the user how to resume. A second interrupt should end it at once.

RunMapMaker currently takes the options, consoles, input, the first HttpClient and an optional factory for more connections, then runs CreateMap to the end. Nothing outside the run can ask it to stop. A signal simply kills the process in the middle of a download or a stitch. The planned interrupt handler only sets a flag and writes a note on the first signal; the work itself has to look at that flag between tiles. So RunMapMaker needs a way to receive it and pass it into CreateMapServices. I am adding a trailing `const CancelFlag* cancel = nullptr` after moreConnections. Because it defaults to null, existing callers and tests keep the behaviour they have now. A pointer fits better than a reference because "no cancellation" is a real case.

In the implementation, services.cancel is set from the new argument. The services are now built with named fields instead of the long aggregate initializer. A Stopped outcome that produced no images gets a message suggesting --existing=keep. The signal-installing code and the GUI's Cancel button probably use the same flag type.

Tests should pin down three things:
- a flag already set stops the run with no images and prints the resume hint;
- a null flag runs exactly as before;
- the exit status comes from ExitStatusFor.